The archive health line on the database page is always in German. It uses German day names and never says when the archive is out of date. It should follow the chosen interface language, using that language's day names, and it should warn when a newer real draw is already due.

Today the health summary builds its text from German literals. It also asks QLocale(QLocale::German) for the short day names of missing draw days. The summary is moving to numbered interface texts and takes a QLocale as a parameter. So the languages module needs a way to map a language entry to the locale whose day and month names match its texts. I'm adding that next to the other per-language lookups. It takes the same index that languageAt takes, which avoids having callers pick locales themselves.

The language codes in the table aren't all ISO codes. The lookup has to use what the table actually holds ("sp", "cz") rather than "es" or "cs". An unknown code falls back to German, since German is the base language. The declaration goes in the header next to languageIndexOf. The callers that hand the locale to healthSummary still need a look. The tests pin down the German and English lines, including "Sat" against "Sa.".